Inside the client's transaction, every statement of a PL/SQL-style block costs its own round trip to PostgreSQL, as does the savepoint around the block, even when the client never reads their results. Blocks should reach the server in one round trip. A failing statement anywhere in a block must still undo that block's work alone, and the transaction must carry on to its commit.

Today PgConnection sends each statement on its own and waits for the answer. That includes the savepoint and release that wrap a block and the block's statements whose results nobody reads. Only the statements whose rows or answers are needed have to wait, so I want to hold the others back in the connection. I'll keep them in a queue of entries, each with the prepared name (empty for a control text such as the savepoint), the SQL, the parameter values, their nulls and the source. I'll send the queue in libpq's pipeline mode when the block ends or when a statement that needs an answer comes first. Flush has to throw the first failure in the queue, and it has to leave pipeline mode whatever happens, because a connection left in that mode refuses every later call.

The queue must be flushed before Control and Simple run. It also has to go out before Statement prepares a new text: a text the server refuses aborts the transaction, so the savepoint must already be in place. Likewise before DEALLOCATE ALL, which would otherwise drop names that queued statements still use. The bench's PQpipelineSync counter should count the whole pipeline as one round trip. A test should make one statement fail at the first, middle and last position of a block, both by being refused when it is read and by failing as it runs. It should then check that only that block's work is undone and that the transaction still commits.